Today the only way to find out about the background library load is to wait for it, which blocks the caller until loading finishes. Callers need to ask whether the background load is still in progress without blocking, for example to show status or decide what to do next. The loader thread should still be joined when its holder is destroyed.

Right now LoadInBackground starts a thread that runs loadOnce and swallows any exception. WaitForBackgroundLoad joins that thread, so the only signal a caller gets is blocking until the load ends. I can't use the thread's joinable state as a non-blocking "still running" check, because a std::thread stays joinable after its function returns until someone joins it. So I'll keep a separate std::atomic<bool>, and replace WaitForBackgroundLoad with BackgroundLoadRunning, which just reads that flag. The holder destructor remains the place where the thread is joined, and the comment on LoaderHolder should say that.

The flag is set to true on the calling thread before the std::thread is created, so a query made right after LoadInBackground returns never sees false before the worker starts. The worker clears the flag after the try/catch, so it also ends up false when loading throws. It has to be atomic because it is written by the worker and read from other threads. A second LoadInBackground call returns early while the thread is joinable, so it leaves the flag alone. The header declaration and every caller of WaitForBackgroundLoad still need a look and an update. A test should pin down three things. The flag is false before any background load starts. It is true immediately after LoadInBackground. It returns to false once loading completes, including when loading fails.